The damaged-file checks in the ScoreTable test spread what is really one expected state per read across several separate expectations. When one of them fails, the report shows a single field out of context. Each snapshot after a damaged read should be checked as a whole, so a failure reports all the related values together.

Today, after reading an empty string, the test checks `entries[0].score` against 100 and `entries[5].name` against "Wicker" in two separate `EXPECT_EQ`s. After the truncated 21-byte record it checks `entries[0].name`, `entries[1].score` and `entries[5].score` separately, with the "Bz" name check in between. These values only make sense together: the fallback table, or one whole record followed by a cut-off name. I'll fold each group into one `EXPECT_EQ` over a `std::pair` or `std::tuple`, so gtest prints the full expected and actual group on failure.

The "Bz" check stays on its own because its comment explains which bytes get dropped, and that is worth keeping next to the value. Since I rely on class template argument deduction, string literals have to be wrapped in `std::string`. Otherwise the expected side would deduce `const char*`, and the pair or tuple would not compare cleanly against the name field. Likewise, the literal 100, 5 and 0 deduce as int, so the score field is probably int. If it is not, the types won't match and this needs a look. What is checked stays the same, only grouped.